A two-digit year typed into a date box is read in 1930–2029, so in 2026 "1/12/30" becomes 1930 instead of 2030. When someone shortens the year they mean the years around the one being worked on. The invoice date box should read short years that way, while four-digit years stay exactly as typed.

Today `Date::parse` validates the text and settles a two-digit year inside the fixed 1930–2029 window. I do not want to change that rule for every caller, so I am adding an overload that also takes a reference year, `century_of`. It runs the plain parse first, so anything that is not a calendar day still gives nullopt. When `century_of` is not positive, it returns the plain result unchanged. Otherwise it replaces the century with the reference year's century and keeps `year() % 100`.

The parsed `Date` no longer knows how many digits the year had, so I look at the text itself. I strip trailing blanks and tabs, find the last of "/", "-" or ".", and only move the year when exactly two characters follow that separator. This leaves "1/12/1930" at 1930. I rebuild the date through `from_dmy`, which decides whether the moved day still exists, since 29 February is not valid in every century.

The invoice form still needs a way to read Text5 this way. The header already plans `data_digitata` for that. Tests should pin down four cases: "1/12/30" with 2026 gives 2030, a four-digit year is left unchanged, trailing blanks are handled, and `century_of` 0 behaves like plain parse.